The capture tool stores every answer a camera gives. An error page, such as an HTML body or a 503, lands in the series as though it were a picture. A static scene piles up identical files. A camera that declares a longer answer than the JPEG it sends, then closes cleanly, gets the fetch reported as failed and loses a good picture.

Users want three switches. The first treats HTTP error statuses as failures. The second stores only real pictures. The third skips answers identical to the last stored picture. A whole JPEG that ends short of its declared length should be kept and marked as short.

Today the command-line parser knows the interval, hours, quiet and the count and failure limits. It has no way to say which answers are worth storing. The usage text tells users each line is either "stored PATH BYTES MILLISECONDS" or "failed REASON". Whatever the job layer does, the user can't ask for error statuses to be failed, for non-pictures to be rejected, or for duplicates to be skipped.

I'm adding three getopt_long entries that take no argument: "fail", "images-only" and "skip-unchanged". Each sets a bool in TCommandLine, and Main copies these into the job options as FailOnHttpError, ImagesOnly and SkipUnchanged. The short codes are 'F', 'i' and 'u'. I picked them so they don't collide with the existing 'b', 'd', 'q', 'h' and 'V'. I still need to check the full switch and the optstring for clashes. I'm keeping them as plain flags rather than one option with a list of values. That matches the existing style, where --quiet is already a bare switch.

The help text carries most of the user-facing weight, so it has to match what the job code prints. That means three changes. The output-line summary gains "unchanged". The short-JPEG case is described as stored whole, with its line ending "short of its declared length". Each new option names its failure wording: "failed HTTP 503 Service Unavailable" for --fail, and "failed not a picture: text/html, 1234 bytes" for --images-only. I'll state that --images-only accepts only complete JPEG, PNG, GIF and WebP pictures. I'll also state that an "unchanged" skip doesn't count toward --count. The series loop probably needs a look to confirm that. The comparison is byte for byte against the last picture stored, not the last answer.

Tests should pin down a few things. Each long option must set only its own field and leave the defaults false. Unknown options must still be rejected. The help output should contain the new lines. Beyond the parser, job-level tests should cover a 503 under --fail, an HTML body under --images-only, and a repeated body under --skip-unchanged giving the Unchanged outcome. A truncated but whole JPEG closed in order should be stored with the short marker.